The IPC path cannot tell whether a command's writes actually committed, so it has no basis for delivering a committed write's answer instead of refusing it. It also asks the dispatcher about a command through several separate lookups: body bound, stateless, writes and parse cost. Each one decodes the command name again and queries the command table separately. The wanted outcome has two parts. A command's facts are known from one lookup by the decoded name, and the IPC answer reports whether the call's transaction committed. Together these let the back end avoid refusing an answer whose writes already stay.

Today `ipc_body_bound` percent-decodes the command segment and asks `dispatcher.body_bound`, and `answer_ipc` decodes the same segment again before calling the dispatcher. The dispatcher holds a struct of four optional callbacks, and each fact is a separate table lookup. `answer_ipc` returns only a `Reply`. Whatever the call did to the database, the caller learns nothing beyond status and body. A write that committed looks no different from a call that wrote nothing. The caller cannot honour the rule that a committed write's answer is delivered or the connection closed, never refused.

I'll have the dispatcher take a single `Facts` function that returns a `CommandFacts` per command. The command table answers it with `command_facts(name)`. Unknown names get the smallest body bound, and a dispatcher with no facts answers a default `CommandFacts`. `ipc_command` decodes once and keeps the name and the facts together, so the body bound and the write flag come from the same lookup. `answer_ipc` then takes the already-decoded name.

For commit status, `run_locked` records `committed` from the transaction's commit result, and `invoke` carries it into `CommandAnswer`. `answer_ipc` returns an `IpcAnswer` that pairs the reply with that flag, set only on the success path. Refusals, failures and caught exceptions leave it false, which is right because in those cases nothing stays written. The stateless flag and the parse-cost callback lose their old accessor shape, so every caller of the removed `body_bound`, `stateless`, `writes` and `parse_cost` still needs a look.

Tests should pin down four things. A successful writing call reports committed and a read-only one does not. A failed commit answers 400 with the flag false. An unknown command gets the smallest bound. A default-constructed dispatcher yields default facts.